With two arguments, `get-in` stops walking the key sequence at the first key that isn't found and returns nil. On the JVM, the two-argument form looks up every key, in nil once the path runs out. So kelp never realizes the rest of a lazy `ks`, and it skips any errors or side effects that realizing it would raise. Two-argument `get-in` should consume the whole key sequence as the JVM does. The three-argument form should keep its current result.

Right now `get_in` always looks each key up against a private sentinel, `missing`, a reduced nil that no collection holds. At the first key that comes back as `missing`, it stops `each_of` and returns `not_found`. The two-argument entry point passes NIL as `not_found`, so it gets the same early exit. The result is usually the same value, but the rest of `ks` is never visited. An infinite or throwing lazy key seq therefore behaves differently from Clojure's `(reduce get m ks)`. The early exit is only correct when a not-found value exists, because then a missing key has to short-circuit to that value rather than keep going.

I'll make `not_found` a pointer, with nullptr meaning "no not-found given". When it is absent, each lookup defaults to NIL, so a missing key makes `cur` nil. Later keys are still looked up in nil and keep it nil, and the iteration runs to the end. In that mode `get_of` never returns `missing`, so `found` is always true and `*not_found` is never dereferenced. The branch is safe even though the pointer is null. The three-argument path keeps the sentinel and the short-circuit. `get-in` must now pass `&a[2]` or nullptr. I should probably check whether any other caller of `get_in` passes a plain Value. A test should check that two-argument `get-in` with a missing early key still fully consumes a key seq: a lazy seq that throws after the missing key should throw. With a not-found value, the same seq should return that value without throwing.